The question reader now takes numbers it should leave alone. A kappa table can be read even when a row holds a ratio like "12/150" or is broken by a word like "person-years". A chain like "8 of 120 of 130 of 140" can be read as a count and its total. A huge whole number such as 99999999999999999999999 becomes the largest integer. Each should be refused or kept exactly as written.

Today read_qualified_numbers calls table_end whenever a table input is expected and no run comes before the number. Nothing checks what stands just before the table's first number or just after its last. So a run cut short by "12/150" or by "person-years" in the middle can probably still pass as a table. read_clause pairs neighbours through writes_count_of, and in "8 of 120 of 130" it likely pairs the first two and leaves the rest. In number_value, an integer input goes through saturating_cast<int64_t>, so 1e23 quietly turns into INT64_MAX.

I'll leave table_end's own rules alone and guard both ends of the table instead. The end must be the question's edge, a word set apart that joins nothing, or a mark that opens or closes a clause. It must not be another number, a "/", or joiners like "and", "to" or "of". For chains I need a test that ignores the numbers' values, so I'll add joined_as_count next to writes_count_of. A chain then holds the whole written span. For integers I'll cast only below 9.2e18 in magnitude and otherwise keep the real value, so the capability can refuse it. The tests should fix both kappa cases at NEEDS_INPUT with {}, the chain at {} with its "not read as a stated value" note, and events_t at 1e+23.